Copying a text value is as expensive as its length. Each load of a string constant or variable duplicates the whole text, so copying a megabyte costs a megabyte of time and memory, and a program that passes a large text around many times fills the heap with identical copies. Copies of the same text should share their bytes until one of them is written. Writing to one copy must leave the others unchanged. The memory accounting used by the collector should count shared bytes only once, so that the memory cap reflects what is really held.

Today `variable::stringval` is a `lazyvalue<std::string>`. `assignvalues` copies it outright and then calls `notetextbytes` with the size, so every assignment both duplicates the bytes and counts them again. Decoded bodies keep their constants as `std::vector<std::string>`, so each load of a string constant probably makes a fresh copy too. The cost grows with text length on a path that should be trivial.

I want a small copy-on-write holder in place of the string: a heap buffer with a reference count and the text. Copying it bumps the count. `mut()` detaches when the count is above one, and assigning a new `std::string` reuses the buffer when this value is its only holder. A plain `uint32_t` count is enough. Values of one machine share buffers only among themselves, and a machine runs on one thread at a time, so atomics would just add cost. I keep `made()`, `get()`, `size()` and `empty()`, plus an implicit `const std::string&` conversion, so existing readers keep compiling. Any site that writes through the old lazy value still needs a look and should go through `mut()`. Equality checks the pointer first and falls back to comparing contents.

The collector is the subtle part. `storageof` adds `textblock(capacity)` for every value, and that would count a shared megabyte once per holder. I put a `counted` stamp on the buffer. The machine gets a `collections` counter that `collectgarbage` increments and passes to the `marker`, and `storageof` counts a buffer only when its stamp differs from the current round. The counter wraps at 2^32 back to 0, the initial stamp, so a buffer not yet counted could be skipped once. That is acceptable. Since `assignvalues` now shares bytes, its `notetextbytes` call goes away. The decoder stores its constants in the new type so loads share with the body. That header now has to include the value header.

A test should make a large text, take a copy with `getvar`, and check that both point to the same buffer. Assigning a short text over the copy must leave the original's size unchanged. A `getcopy` written through `mut()` must get its own buffer while the original still reads as all 'x'. Copies of the written value must still compare equal to it.